When the online part of the article list fails, the count line does not say why. Only a site that cannot be reached is named; a 404, a 500, garbage, an empty page or an error answer leaves the user guessing. In the pairing dialog, OK or Return with no row chosen, or with an online number holding a line break, silently does nothing. Pair and Delete should also follow the selection of the view currently shown when switching between list and tree. Every failure should end the loading state with a reason, and every refused action should say why.

The list window runs a chain of requests to the site: the article list (sa_set_ziskajclanky), the languages (sa_set_poslimijazyky) and the lead length (sa_set_najviacznakovuvodu). Today the failures test only checks that the count line contains "(site not reached)" for a dropped connection or a time-out, and that it does not contain it otherwise. So a 404, garbage or a foreign answer passes as long as the loading text goes away, whatever takes its place. I want the count line read in full: "You have 4 articles offline / X articles online", where X is either "(site not reached)" or "(no usable answer: …)" with the reason.

The reasons I want to pin down are "not an answer of the web content system" for garbage and an empty page, "HTTP 404" and "HTTP 500" for those statuses, "the answer was not made for this account" when the online check fails, and "unexpected answer in_get_error" when the site answers with its error action. A body cut short of its declared length counts as not reached, like a dropped connection. I also want rows that fail the languages and lead length steps, not only the list step, so the test fetches the action name and sends the faulty reply to that action. The count line code probably needs a look so that each step feeds its reason into the same text. For the time-out row, the idle timer may not have started yet when the post arrives, so I wait until it is active before checking its 60000 ms interval and expiring it.

In the pairing dialog, PushButton1_Action returns quietly when nothing is selected and also when the chosen number holds a line break. I want the first case to show "Select online article", the same text ModulF::rem_vyber_zonlineclankov gives. I want the second to show its own message saying that the number cannot be written into the article folder and that another article should be chosen. There is one more path: after a choice is cleared, OK is disabled, so Return never reaches the button. The dialog needs its own handling of Return and Enter (keypad allowed, no other modifier) when OK is disabled, which shows the same message instead of passing the key on. In every case the dialog stays open, id.txt is not written and the row keeps "-" as its number. The existing pairing test gains a check that the early click shows exactly that one message.

For the views, I want a test that selects a list row, a tree article, or both, and switches with BevelButton1 back and forth. Right after switching to the tree with nothing chosen there, Pair and Delete must be disabled. Back on the list they follow the list selection, and on the tree again they follow the tree selection. Delete from the tree must open the delete page for that article's folder with the delete option enabled. Whether the window already recomputes the buttons on a switch still needs a look. The test will tell.

Alongside this, the transfer window should keep a socket error visible on its progress page after the box is closed. The bar should not be left busy and the close button should show. It also needs the OK button to come back as far as the chosen option allows. I plan to share that ending between the socket error and the "no answer" path.

The new view and pairing tests drive real mouse clicks and keys on exposed windows rather than calling slots, so they cover what a user actually reaches.